On the score entry page, when one golfer's handicap index is invalid (for example "abc" on row 2), the save is refused and the error message appears. However, the rows above the bad one are still saved, so a name edited on row 1 ends up stored while row 2 is not. A refused save should leave the whole page exactly as it was stored. The user fixes the index and saves again, and only then are all the edits on the page written together.

Right now save_score_page copies stored_ into a GroupBuffer and walks the rows calling store_row. The first row that fails sets complete to false and the loop breaks. The code then carries on: it assigns stored_ = group, which already holds every row before the failing one, and returns false only after that, skipping write_record. So the earlier rows' edits are kept as stored while the failing row and everything after it are not. The existing test even pins this down: it expects "Ann Smith" on row 1 after the refused save. That half-applied page is the problem.

The fix I want is all-or-nothing. Every row gets checked first, and the first refusal returns false before stored_ is touched. With that, the complete flag and the late return both go away. I'm also reworking store_row's index check into a shared validation that takes the typed text, the loaded text, the stored value, the gender and the division. Because the test still expects the message "Invalid handicap index [abc] for golfer 2", that wording has to come out of the new path unchanged. The "+10.1" refusal and the "+10.0" acceptance storing -100 also need to keep working.

In the test, the renamed case should assert that row 1 still reads "Ann Lee" after the refusal. After the corrected save succeeds, it should check that row 1 now holds "Ann Smith" and row 2 "Bob Jones", and that only two messages were shown. The prev/next paging test also needs an edit to name.1 before the bad index. That way a refused save that stays on the page is seen to store nothing of that page, and the later assertions there probably need checking against the new name.